The production screens' C++ sources are formatted inconsistently. Some statements wrap at a narrow width while others run long. One-line bodies and switch cases are spread over several lines. Include lists are sorted case-sensitively, so capitalised headers come before lowercase ones. Some files also leave a stray blank line after the includes. Because the layout differs from file to file, real edits get lost in whitespace churn during review. The sources should follow one formatting style throughout, so that a formatter run changes nothing, with no change to behaviour.

This file has three kinds of drift. Its includes put "ui/ColumnTable.h" before "ui/clsSpread.h", because the sort is case-sensitive and capitals come first. It also leaves a stray empty line before the anonymous namespace. Long calls like the one to Defects::listStatement in badQueryStatement wrap early, even though they would fit on one wider line. Trivial members such as lsBadQuery and Command14_Click each take four lines for a single statement. The cases in the switch over RunningJob::Save inside cmdSave_Click put a lone return or break on its own line. Other production files show the same habits: frm_S_dayReport, frm_S_bigadong2, PickerForm and frm_S_jakupjisi_list_Total.

The cause is that these files were formatted by hand, or against different settings, and never normalised. I want one style, applied by the formatter and not by eye. The rules I read off the target are these. Includes sort case-insensitively, so "ui/clsSpread.h" comes before "ui/ColumnTable.h", and <cmath> sorts ahead of <QMouseEvent>. The column limit is wide enough for the listStatement call to fit on one line. Short function bodies may sit on a single line. A short case label may share a line with its statement. When a braced designated initializer overflows, it breaks one member per line.

That last rule explains a change that looks backwards. The GridEntryForm layout initializer here, with .form, .grid, .saveCaption, .save and .close, currently sits on two crowded lines. Under the wider limit it would still not fit on one line, so the formatter puts each field on its own line. The downtime column-table header in frm_S_bigadong2 changes the same way. I accept that the result is taller, because it matches the rule everywhere and reads better as a list.

I could just hand-edit this file to look tidier. But a manual fix would drift again with the next edit, and nobody could check it mechanically. Running the formatter over the production and ui sources together, so every file gets the same result, is the only way the "formatter changes nothing" goal holds. It also means touching all the sibling files in the same pass, not just this one.

Nothing about behaviour may move. Reordering includes can in principle change meaning if a header depends on something included before it. These are our own headers and they probably include what they need, but the build is the real check. The merged case lines in cmdSave_Click keep the same control flow: Failed still returns with its comment kept, Ended still unloads and notifies the day report, and Saved still breaks to the label update. The counter loop in the constructor only rewraps its initializer list, and the column definitions in lsBadSSInit keep their fields and values.

To verify, the project has to build cleanly and the existing tests should pass unchanged, since no logic is touched. A formatter dry run in check mode over these directories should then report no differences, and I'd like that check kept as a gate so the style stays pinned.